When the data folder's disk fills up during an exposure, the exposure completes and the image is taken, but the client gets no result file at all. The result for an exposure that actually happened is lost. What is wanted is that a result which was reserved before the disk filled still gets published in full: ErrorNr 0, the patient data, and a valid image path.

Today the test DataDiskFullWithholdsTheResult covers two cases. In the first, the disk is full from the start, and no exposure is made. In the second, the disk fills while the `.tmp` pending result exists. For that second case the test expects ExpectNoResultAndJobFileUntouched, so the client finds nothing even though MC_TakeImage was called once. The pending file is created before the fill. If it is created at full size and the final result is written over it in place, the whole result fits without needing new space on the disk. So the result does not need to be withheld. I would rather rely on that reservation than add new retry or fallback paths. The exact write mechanism probably lives in the result-writing code and still needs a look to make sure nothing grows past the reserved size.

The test should then read the published ResultFile after `exit 0`. It should check that ErrorNr is "0", that Patient/Birthdate is "19700305", and that the Config/ImageDataPathFile points to a file that exists. It should also check that the `.tmp` is gone and that exactly one MC_TakeImage call was made. The header comment should be updated so it no longer claims that a disk filling mid-exposure leaves no result. The full-from-start case stays withheld.